The web server gives every open connection a thread of its own, from a pool of 30. A client that connects and then sends slowly, or not at all, keeps its thread until the timeouts run out. A few such clients can leave the real browsers waiting or turned away. Connections should wait on their sockets instead, so that a few threads serve all 30 and no slow client blocks the others. The server should also answer only requests whose Host names one of its own listening addresses or this machine. A page under some other name that resolves here should not be treated as same-origin with the server.

Today each listener is an httplib::Server. Every server's task queue comes from a shared TWebThreadPool sized to kWebMaxConnections, and a connection beyond that is closed at once. Keep-alive is 2 seconds and the read and write timeouts are 5 seconds. A connection that dribbles its request therefore holds a pool thread for up to those seconds, and thirty of them hold the whole pool. Making the pool larger only moves the limit, because one thread is still tied to one connection. So I am replacing the library with Boost.Asio: one io_context, kIoThreads (4) threads running it, and a strand-bound acceptor per address. Each accepted socket goes to ServeWebConnection together with a shared connection table, which enforces the 30-connection cap and decides which connection gives way. The per-connection reading, timeouts and body limit probably live in that module now, which is why the keep-alive, read-timeout and max-body constants leave the header. That still needs a check.

The handler stops depending on library types. Answer takes a TWebRequest that has already been parsed and returns a TWebReply. That makes it public and testable without a socket. The starting reply is WebRefusal(200), which probably carries the nosniff and Server headers the old code set by hand. SetServerName swaps in the localized server name once a session is known. Fill copies a TWebAnswer into the reply, body untouched, because its encoding is already ours. The old content-provider trick existed only to keep httplib from compressing again, and it goes away.

The Host check comes after the 503 and before the foreign-POST test. OwnHosts builds the accepted set when the server starts. It holds each listening address, the machine name from gethostname, that name with ".local", and "localhost" when any address starts with "127.". Each name appears with ":port", and also bare when the port is the scheme's own (443 with TLS, 80 without). Both sides are lowercased before they are compared. Anything else gets 421. A short address list is the reason for building this once and not resolving names per request.

The start keeps its all-or-nothing rule. The TLS context is set up first, through SetupTlsContext on the native handle. Each acceptor then opens, sets SO_REUSEADDR (never SO_REUSEPORT, so a port that is taken fails the start), binds and listens. Any error returns false before any accept is queued or any thread runs, and the local Io unique_ptr takes it all down. The old busy-wait on is_running has no counterpart, because nothing is running until the start succeeds. AcceptNext has two edge cases. It stops on operation_aborted or on an acceptor that is closed. On other errors, such as running out of descriptors, it pauses kAcceptRetryPause on a timer rather than spinning. A thread whose run throws goes back into run, so one failed handler ends only its own connection.

The stop posts each acceptor's close onto its own strand, since acceptors are not thread-safe. It then closes every connection through the table and joins the threads, which end once they have no work left. Only after that does it reset io_, before the sweeper and sessions are torn down. The handler captures this, so io_ must be gone before anything Answer touches.

The tests need to cover several things. A wrong Host gets 421, while uppercase, localhost and the bare name on the scheme port pass. A port already in use fails the start. A silent client does not delay another client's answer, and the cap holds at 30. A stop with connections still open returns promptly. Moving the test client off QProcess to posix_spawn keeps ThreadSanitizer from reporting false races when sockets pass between threads.